The lock-table code ignores failures that the table engine now reports. Closing the lock table can fail silently. Selecting record order can fail, and the operator scan in ACLock then walks rows in whatever order is current. The guard byte also needs to stay clear of the engine's writer byte. The aim is for these failures to be noticed and not to corrupt lock bookkeeping.

The table engine's close() now returns a Status instead of void. selectOrder is now [[nodiscard]]. The engine has also gained a writer lock byte, kWriterLock, used while the table is changed through the journal. This file picks its guard byte as kOpenLock + 1 on the assumption that the engine locks nothing there. That assumption now has a second byte to avoid, so I am adding a static_assert that kGuardByte differs from kWriterLock. A future shift of engine offsets will then break the build instead of the lock.

In the scope's cleanup, close() is only reached when the handle is not being kept. A commit just before it already marks usable_ false and reports on failure. If close() fails, I set usable_ false too. There is no caller left to tell at that point, and the guard unlock still runs afterwards.

In ACLock, if record order cannot be selected, I return false rather than scan in some other order. The scan only collects rows whose U field matches the operator, so a wrong order could make it miss or mislead.

A test should force selectOrder to fail and check that ACLock returns false. It should also check that a failing close leaves the handle unusable rather than cached.